The driver decides whether the server meets a minimum version by comparing the leading characters of the version string as text. That gets multi-digit parts wrong. "10.0" counts as older than "9.0.4", and "8.2.10-nvserver" counts as older than "8.2.2". Features that depend on the version, such as whether the information schema can be used, are then chosen wrongly. The comparison should treat each dotted part as a number.

Today `is_minimum_version(server, required, n)` compares the first n characters of the two strings as text. The existing test even pins this down under the name ComparesTheLeadingCharactersAsText, with "10.0" rejected against "7.1.1" and against "9.0.4". The cause is simple: a character compare cannot tell that 10 is greater than 9, or that 8.2.10 is greater than 8.2.2. I will parse both strings into numeric parts and compare them part by part. Parsing stops at the first character that is not a digit or a dot, so suffixes like "-log" and "-nvserver" are ignored. A null or empty server string still fails.

The edge cases matter. "7.1" must fail against "7.1.1", so a missing part has to count as below any required part, or at least as zero. "8.30" must pass against "8.3", and "8.2.99" must fail against "8.3". The length argument probably has nothing left to do, but callers pass it, so I keep the signature. I will rename the test and cover these cases. Elsewhere, the catalog tests used "8.2.10-nvserver" to stand for an old server. That string now counts as new, so it becomes "8.2.1-nvserver". Defaults and ordinal positions from SHOW COLUMNS may come out differently too, which is worth checking.